A restore from a backup file that is partly damaged, for example with a stray or unclosed quote, currently replaces the whole database with whatever records could be read, and nobody is asked first. Records can vanish without the user noticing. A restore that loses lines should say which lines were left out and how many records are left, and replace nothing unless the user agrees. Also, a backup that writes the records but cannot copy its attachments into the backup's "Files" folder should report that failure instead of looking like a full success.

Right now `RestoreFromFile` settles the file, imports it into a staging database with `ImportExchangeText`, and only stops early when `imported.records == 0`, returning `kNothingFound` with `IDS_IMPORT_READ_ERROR`. Any other result goes on to replace the database. The import already knows which lines it dropped, because `ImportResult` can describe them through `LeftOutText()`, but the restore never looks at that. Now that reading an unclosed quote picks up again at the next line of its own, a damaged file yields a partial set of records instead of nothing, so this gap matters more: three of four records quietly take the place of everything.

I could refuse any restore that loses lines, or restore anyway and report afterwards. The first throws away a backup that is mostly usable. The second reports the loss only after the old database has already been replaced. So the restore should ask. I'll add an ask callback to `RestoreFromFile`, placed before the `save` flag, together with a helper that builds the question from the record count and the left-out text. The text of the question comes from `kTextRestoreLeftOut`. The left-out text goes into `result.leftOut` in every case, so callers can show it too. If lines were lost and there is no callback, or the callback says no, the outcome is `kDeclined`.

Edge cases: a decline has to remove the staging folder so that no `Files.restoring` is left behind. It must also not touch the existing attachments folder or write the database file. The zero-records path should still return `kNothingFound` before any question is asked. A file that reads cleanly should never trigger the question. Every caller of `RestoreFromFile` needs the new argument. The view should probably pass a callback that shows a Yes/No message box, and that still needs checking.

On the backup side, `WriteBackupFolder` should return a distinct message id, `kBackupFilesMissingId`, when copying attachments fails. The records file still has to be written, and the view should show a message saying that not every attachment could be copied.

Tests: a restore case runs the open-quote fixture through a table of three rows. With no one to ask, the result is declined and the database keeps its one record "kept". When the user keeps the database, the same holds. When the user agrees, the result is `kRestored` with r1, r3 and r4. In every row `leftOut` reads "1 line(s) were damaged or cut short and were not imported: line(s) 5.", and in the rows with a callback the question asked matches the helper's text for 3 records. Declined rows also check the kept attachment, the missing `Files.restoring` and the missing database file. A backup case puts a plain file where `Saved.zkv/Files` would go. It expects `kBackupFilesMissingId`, and it expects `Saved.zkv/Saved.zkv` to exist.